After a rebuild has sat idle for a few seconds, a multi-threaded superquadric production run can be no faster than a single-threaded one. The scheduler wakes a worker onto the same processor as the calling thread, and the two take turns there while the other processors sit idle. A two-thread run then takes as long as a one-thread run. Runs should keep the caller and the workers on different processors whenever the process may use more than one, so that adding threads actually buys parallelism.

Today `run` starts workers on demand, publishes the job, runs band zero on the caller and waits for the countdown. It never controls where the workers execute. A worker woken after a long idle stretch tends to land on the waker's processor. It then competes with the caller, which is busy running its own bands, and the parallel run collapses to serial speed. Nothing in the pool prevents this.

I plan to steer the workers rather than pin the caller. The caller is the GLUT main thread and should keep its freedom. So when a run uses more than one thread and there is at least one worker, I take `sched_getcpu()` for the caller and the process's `sched_getaffinity` set. I clear the caller's processor from that set and apply the result to every worker with `pthread_setaffinity_np`. I bail out in several cases: `sched_getcpu` fails, the processor is out of `CPU_SETSIZE` range or not in the allowed set, or fewer than two processors are allowed. To avoid a syscall per worker on every run, I cache the applied set and skip when it is unchanged. A newly started worker inherits the caller's full set, so starting one must clear `workersSteered`. A failed `pthread_setaffinity_np` is ignored, because that worker is only slower.

The header needs `<sched.h>`, the cached set, the flag, and a comment explaining why the steering exists. A test should run two-band jobs and, whenever a worker claims band 1, check two things. Its allowed set must lie inside the process's set, and it must have exactly one processor fewer. The test is skipped when only one processor is usable.